The video road is about to encode on a thread of its own, reading the pixels of the frame just returned while the effect renders the next one. The host program hands the effect's GPU output frame straight to the encoder, but it returns that frame to the host's pool at the start of the very next render. The encoder could then read memory the effect has already reused. Each output frame has to stay untouched until the road has asked for two more frames, so that the video comes out right.

Today `runProgram` keeps one `lastOutput`. At the top of every `render` call it disposes of that frame and clears it. Once the effect has produced `out`, it stores `out` and hands the pixels to the road through `pixelsOf`. That was correct while the road consumed a frame's pixels before calling `process` again. The road's contract now says the returned pixels are read while `process` makes the next frame, and must stay as they are until `process` has been called twice more or Run has returned. With one slot, the next call frees exactly the frame the encoder thread may still be reading, and the pool can hand it back to the effect.

So I keep a ring of two output handles. At the start of `render` I dispose of the older one, move the newer one down with `std::exchange`, and leave the second slot empty. When the render succeeds, the new frame goes into that second slot. A frame returned on call n is therefore disposed of no earlier than the start of call n+2. The alternative, copying the output into a host-side buffer, would add a full-frame copy per frame, and the point of passing the frame as it stands is to avoid that. Holding one extra GPU frame costs less. The input frame is filled before the effect runs and is not handed to the road, so it keeps being reused as before.

Failure paths need care. When a render fails after the shift, the second slot stays null, so nothing dangles. At the end both slots are disposed of, after Run has returned, which the contract allows. I also need `<utility>` for `std::exchange`. The test for the road's side uses a ring of two CPU buffers and checks that every frame's grey level survives in order, and that a failure part way stops the road.